Both assistant clients' parse functions open with the same few steps: turn a status outside the success range into the http error, read the body as a JSON object, and report a malformed answer otherwise. That duplicated opening should live in one place so the two clients cannot drift apart.

Right now this client's parse checks is_success_status, returns http_error(body, status) on failure, then calls read_answer_object and wraps its string error in AssistantError::malformed. The other client's parse starts with the same three steps word for word. Two copies of the same gate can drift: a change to how a non-success status or an unreadable body is reported would have to be made twice. So I move the sequence into a shared helper beside http_error, returning std::expected<AnswerDocument, AssistantError>. Each parse then forwards the helper's error unchanged and carries on with its provider-specific reading of content or choices.

The header that declares http_error now needs <expected> and the provider_answer header for AnswerDocument. Behaviour should stay identical. Tests should pin down that a status outside the success range still yields the http error even when the body is valid JSON. They should also check that a success status with a body that is not an object yields malformed carrying read_answer_object's message. Both clients should be tested.